Export copies each file into its category folder by building a full path string and opening it. That path is looked up again from the top on every file, so the files are not tied to the folder that was actually made. The "unique name" is also chosen by looking at the disk before the file is created, which races with other copies running at the same time. I want every exported file, HEIC-to-JPEG conversions included, created inside the category folder that was opened. A name clash should be reported back so another name can be tried. A stopped export should not start new copies.

Right now `copy` takes a full target path and creates it with `createTarget`, which calls `::open` on the whole path with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component, so every folder above it is resolved again on each call. `copyPicture` picks its own JPEG name. It rewrites the suffix with `isHeicFileSuffix`, then asks `QExportPaths::getUniqueFilePath` for a free path, and `saveAsJpeg` creates that path the same way. On failure the partial file is removed with `QFile::remove(target)`, again by full path.

The issue is that the file is created by path and not relative to the folder that was made. `getUniqueFilePath` looks at the disk first and creates the file later. With several pool threads copying into one folder, two of them can settle on the same free name. The `O_EXCL` open stops the second one from overwriting the first, but the copier then reports a plain `Failed` and logs it, even though trying another name would have worked.

I'll move all of this onto the folder object that the manager now opens per category. `copy` and `copyPicture` take a `QExportFolder` and a bare entry name. Creation goes through `folder.createFile(name)`, which uses `openat` on the folder's descriptor and rejects anything that is not a single entry. Cleanup goes through `folder.removeFile(name)`. Log messages still need a readable path, so they use `folder.filePath(name)`.

For the clash, I'll save `errno` right after `createFile` fails, before `::close(in)` can change it. If it is `EEXIST`, the copier returns a new `NameTaken` result without logging, and the caller can ask the folder for the next unique name. Any other error stays `Failed` and is logged as before.

`copyPicture` no longer invents the JPEG name itself. The caller passes a `jpegName`, empty when the file is not HEIC. The name then comes from the folder's shared `uniqueName` bookkeeping, which is per-folder and locked, so parallel copies cannot collide on it. The conversion is tried only when `jpegName` is non-empty and no stop was requested. Otherwise `copyPicture` falls back to copying under `name`.

I'm also adding an early `m_stop` check at the top of `copy`, so a stopped export returns `Stopped` before opening anything. That saves queued files from being opened only to be abandoned inside `copyContent`. The `QExportPaths` include becomes `QExportFolder`.

Callers have to change too. The manager builds a `QExportFolder` where it used to call `createDirectory`, and passes it through to the message and file handlers. The new file batch probably has to handle `NameTaken` by retrying with the next name. I still need to check each caller for that result, and any leftover uses of `getUniqueFilePath`.

For tests, the important case is a target name that is already taken, whether by a file or by a link that points nowhere. The copier must leave the existing entry alone and report `NameTaken`, and the export must then use the next name. Another test should show that `createFile` refuses "..", ".", names containing a slash, and empty names, and never creates anything outside the folder.

The existing test that forced a copy failure used a folder nested too deep for a long name. That probably stops failing once creation is relative to an open descriptor. I'll rewrite it to fail on reading a source that cannot be read, and check that no partial file is left behind.